When a window manager minimises a window that a modal dialog stands over, it minimises the dialog too, and it may also minimise the dialog together with the window beneath it. The dialog then stays hidden. It cannot be answered, and the program waits forever. Turning back to the held window should show the dialog again so the person can answer it.

Today, BringDialogsOverForward finds the running modal dialogs, either from ModalDialogsRunning or from the ones over the disabled window. It then restacks each dialog's host in front and gives it the keyboard. Nothing there looks at whether the dialog, or a window it stands over, is iconic. A minimised dialog can be restacked, but it stays hidden. The Qt side has the same gap in BringForward, and it gets a matching fix that walks transientParent and clears Qt::WindowMinimized.

I'll add a step that runs before the restacking. For each dialog, it follows GW_OWNER up to the top and collects the chain. Then it walks the chain from the top-level end down and sends WM_SYSCOMMAND SC_RESTORE to each one that IsLiveWindow and IsIconic. I restore the top-level windows first so that an owner is showing before its dialog, and the dialog ends up in front. I use the owner chain rather than only the dialog because the window manager may have minimised the owner along with it. I skip windows that are not iconic so nothing else gets disturbed. A test should minimise the held window with its dialog open, then turn back to it, and expect the dialog above that window with the keyboard.